The text the window holds for a watched file swaps control characters for visible pictures, so a NUL byte arrives as "␀". Copy then hands out characters the file never had. The held text should keep the file's own characters, and the view should still make every line visible.

Today the renderer turns a NUL into U+2400 before the text reaches txtView. Other controls probably get the same treatment: they become their pictures, and line separators and bidi controls become <U+XXXX> codes. That makes the drawing safe, but it changes the text itself, so whatever reads txtView.text() gets the substitutes. I want to keep the file's characters in the text and do the visible mapping when each line is drawn. The renderer tests then expect the raw CR, U+2028, U+202E and ESC. The per-line view tests take over the pictures and codes, including tab as ␉, DEL as ␡ and a noncharacter as U+FFFD.

In this test, the odd-bytes file still shows two U+FFFD for the broken bytes. The NUL, though, has to come through as a real QChar(0). A string literal converted to QString stops at the NUL, so the expected value is built as u'x' + QChar(0) + the rest. I also fix the comment so it says the bytes are kept, not shown.